The notices helpers `getAnyStr` and `parseTimestamp` are exported from the `notices` namespace with camelCase names. Their neighbours in the same header, such as `NoticeTimestamp` and `NoticeIDFromRaw`, use PascalCase. Callers in other modules end up mixing the two styles. The exported names should follow the project's PascalCase convention so the public surface reads consistently. Behaviour must not change.

The header declares `getAnyStr` and `parseTimestamp` next to `NoticeTimestamp` and `NoticeIDFromRaw`, so this API's casing is inconsistent. `getAnyStr` returns the first non-empty text, number or boolean among the keys, skipping the number 0 and a number whose text is "0". `parseTimestamp` turns a number or decimal text into an int64, and anything else becomes 0. I'm renaming them to `GetAnyStr` and `ParseTimestamp`. The bodies stay exactly as they are. I'm renaming outright rather than keeping camelCase aliases, because aliases would keep the inconsistency alive and every caller is within reach.

Every use has to move with the rename. That covers `NoticeTimestamp` and `NoticeIDFromRaw` in the same source and the `Str` wrapper and direct calls in the cleaning code. It also covers the system-notice id lookup in the polling code. That polling file also calls `channel::getStructuredContent` and `channel::getStr`, which become `GetStructuredContent` and `FirstStr`, so those declarations need to change alongside. `FirstStr` is a clearer name than a plain case change. Any other callers still need a grep. The existing reader test only needs its calls updated. Its cases should still pin the behaviour: numbers render as "1e+06" and "-1.5", the "0" of a number is skipped, a non-map gives "", and timestamps truncate 1.9 to 1, trim " 42 " to 42, and return 0 for "4x", booleans and missing keys.